When the deep mode recompresses a PNG entry inside an archive, nothing records which filter strategy won for each image stream or whether the pixel format was reduced. The log shows only the entry's kind, such as "PNG", and the run statistics never count PNG choices. The PNG settings also don't reach the deep work. We want the log's mark for a deep PNG entry to name each stream's filter strategy and the reduction, for example "PNG (TRIAL, PALETTE)". We also want the run totals to count how often each strategy and reduction won, so users can see what pays off.

Today Deepen calls DeepenContent with only the kind, the content and the options, so whatever the PNG path decides about filters and reduction is lost. BuildCandidate writes each smaller entry and sets deepCandidate.notes[name] to DeepKindName(deep.kind). Elsewhere NoteDeepWinners reads that note back as the entry's kind for deepEntries. DeepOptionsOf fills in streams and the scratch folder, but not the PNG options from the settings, so the deep mode cannot follow the user's PNG settings.

I'll give each DeepJob a PngNote and pass its address to DeepenContent so the PNG code can fill it in. DeepOptionsOf also needs options.png = PngOptionsOf(environment.settings). In BuildCandidate I'll extend the note with a mark built from the filters, joined by ", ", followed by the reduction, all in parentheses. Once the note carries the mark it is no longer a plain kind, and NoteDeepWinners would report "PNG (TRIAL, PALETTE)" as the kind. So I'll keep the bare kind separately in job.deepKinds and the note in job.deepPng, both keyed by entry name. NoteDeepWinners will look the kind up there and fill deepEntryPng beside deepEntries. Writing into the job means BuildCandidate has to take ArchiveJob by non-const reference.

I could instead parse the mark back out of the note string, but that ties the statistics to log formatting. Structured maps on the job are cleaner. The counting happens only when the archive is actually saved: each strategy is tallied under "filters …" and the reduction under "reduction …". This way entries that were worked on but not chosen don't count.

Edge cases: only a job whose png.filters is non-empty gets a mark or a deepPng entry. Non-PNG kinds keep their bare note, and entries not found in deepPng get an empty PngNote. The reduction text is appended as it stands; I expect "NONE" when there was no reduction, but the PNG side should be checked to confirm it always sets something. Tests should pin the exact mark text for a PNG with two streams, confirm that a GZ entry's note stays unchanged, confirm deepEntries still carry the bare kind, and confirm that pngChoices are counted only for a saved archive.